The lobby class carries dozens of user-facing Japanese messages as static members in its header. These include the restriction and duplicate-login notices, the pair-go consent prompts, the ranking release reminders, the applying label and the refusal reasons. They crowd out the class's actual interface, and every small wording change touches the header that much of the code includes. The messages should live together in one dedicated place of their own, apart from the class. The lobby code and its tests should refer to them there. The text the member sees must not change.

Right now the lobby header declares the lobby's user-facing texts as `static inline const QString` members. Examples are `kRestricted`, `kDuplicateLogin`, `kSignOnAgain`, the pair-go texts such as `kPairConsentQuestion`, `kBoardSizeCaption`, and the ranking reminders `kReleaseForRankings` and `kReleaseWaiting`. The code reaches these strings unqualified from inside `Lobby`, as in `m_dialogs.inform(kWishNotMet)` or `giveUp(kCongested)`. The tests reach them as `Lobby::kApplying`, `Lobby::kReviewNotBuiltYet`, `Lobby::kSameOpponentDone`, `Lobby::kWishNotMet` and `Lobby::kDefaultReasons`. The header mixes real interface, such as the timer tick constants and accessors, with long message literals.

I plan to move the strings into a header of their own, `lobby/lobby_texts.h`, inside a namespace `lobbytext`. I prefer a namespace over a nested struct or a second class holding static members because the texts carry no behaviour. A namespace also lets any translation unit include it without pulling in `Lobby`. I keep the names the same (`kApplying`, `kNoWatching` and so on) and only change the qualifier. The wording has to stay identical, so I copy each literal over as it is. The `kKeepAlive` member stays in `Lobby`, because it is built from `wire::kKeepAlive` and belongs to the protocol rather than to what the member sees. The numeric constants such as `kReconnectGiveUpTicks`, `kPairTables` and `kPairReactionTicks` stay too.

The call sites must all change together. Inside the lobby source files, the unqualified names no longer resolve once the statics are gone. Each one becomes `lobbytext::…`, and each source file gains the include. This covers `tableToolTip`, `postWithWish`, the direction, in-a-row, release, same-opponent and applied-label paths in `apply`, the wish check in the `Decision` handler, and the `giveUp` calls in the `ChannelGrant` handler. The pair-go, rankings and sign-on files probably need the same treatment, and I have to check each of them. A few edge cases need care. `kInARow` is appended after a number. `kPairConsentQuestion` and `kTalkRequest` are suffixes that follow a name. Their leading characters must survive the move unchanged. `kDefaultReasons` is compared as a list, so its type has to stay compatible with what `reasons()` returns.

On the test side, the waiting tests and the watching tests swap `Lobby::k…` for `lobbytext::k…` and include the new header directly. They should not rely on the fixture to pull it in. The assertions themselves stay the same. The applying label on table 1, the same-opponent dialog, the wish-not-met dialog, the review tooltip on table 4 and the default reason list still pin the exact texts. If a literal were mistyped in the move, these tests would not catch it where they compare against the constant, so they cannot catch it on their own.

Because the tests compare against the same constant the code uses, they prove the wiring but not the wording. Where a test already spells a literal out, as with the plain name label `佐藤 ２級`, that literal remains the anchor. Otherwise I rely on copying each string verbatim and building the whole project, so that any forgotten `Lobby::` reference fails to compile.